Several source files no longer match the project's formatting rules. Many lines run past the agreed column limit. These include test assertions, loops over scale sections, reader helpers and class-file fixtures. Some aligned initializer tables and trailing comments are also padded to a width the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and any format check fails. I want these files to come out of the formatter unchanged, with no change to behaviour. Then reviews of later work stay free of whitespace noise.

The gradebook tests hold a few statements that run well past the column limit. One copies TSETUP.TST between two TestDataFolder instances inside ASSERT_TRUE. Another scans the GSH sections for kGpaScaleName. Two more check the text that ScalesToText produces. The initializer tables in LookupGradeOnStandardAndGradePointScales and ClassScalesAreFoundOnlyForTheirOwner are aligned into columns, but their padding no longer matches what the formatter computes. In the first table the third column has more padding than needed. In the second, the first column is one space short of what the "default gradescale" row calls for. The same kinds of drift appear in the class-file reader and writer, the scale loader, the ScaleType declaration and the class-file tests.

The cause is formatting, not logic. Running the formatter today produces a different file, so either these lines were written by hand or the formatter settings changed since they were written. Probably it is a mix of both. The fix is to let the formatter decide: long calls break after an opening parenthesis or before an argument, and `=` assignments break after the operator when the right-hand side will not fit. Array tables get realigned by its own column rules. Hand-tuning each line would fix today's output but drift again at the next run. Changing the configuration to accept the current layout would leave the other long lines in place.

String literals cannot be split without changing what they mean. The carriage-return-delimited expectations in ScaleTextFormHasNoTimesAndEndsLinesWithCarriageReturns must stay as single QStringLiteral tokens. The break has to fall before the literal, or between EXPECT_TRUE and its argument. The same applies to the MW_TEST_DATA_DIR path concatenation in the TMemIniFile2 constructions. There, the trailing initializer `{QString(), nullptr, false}` moves to its own continuation line instead. Inside ReadStudent, the chain of `single(...) ||` calls has to keep its short-circuit order. Splitting the STWP, STWPB, PRWP and PRWPB operands onto their own lines changes only whitespace.

The trailing comments on ScaleType's members (NAM, CUSTS, CTIME, GPA4S) should line up in one column. Today the first three sit one column left of the GPA4S comment. Realigning them affects only whitespace. The std::min and std::clamp bounds in LoadScales, ReadFieldNames and ReadBody must keep exactly the same arguments and nesting. That includes the initializer-list forms built from kExamFields, kExamFieldValues, room and examCount, and kMaxScales with SectionCount. These are where a careless reflow could drop or reorder a term. I will compare them token by token.

Other sources may drift in the same way. I will run the formatter across the whole tree rather than only the files I know about. Then I will confirm that a second run changes nothing, so the result is stable and not oscillating between two layouts.

No test needs new assertions, since behaviour is unchanged. What has to hold is this: the project builds, and the existing gradebook and class-file tests pass unchanged. Those include the grade-lookup tables, the master-file round trip, the first-run grade-point scale, the section-order check and attendance chunking. A format check over the tree should also report no differences. That check is what keeps this kind of drift from coming back.